When the time-shift replay catches up to the newest kept packet, it sits at the live edge waking itself on a short timer just to check for a pause, seek or go-live request. That means constant idle wakeups, and a request can wait for the next tick before it is answered. The wait should end only when a packet arrives, a request comes in, or the thread is told to stop. The ring's single-producer check should also follow whoever is really writing, the live decoder or the replay, so handovers do not trip it.

Today `replay` does everything in one loop body. Under `mutex_` it takes the pending `want_` (Seek, Live or Hold), resets `interrupt_`, and decides whether it has caught up enough to give the ring back. It then asks `songs_` for packet `seq`. When no packet exists yet, it calls `songs_.waitFor(seq, stop, kEdgePoll)`, a 40 ms timed wait, and loops. Apart from the next packet arriving, that timeout is the only way a request reaches a replay parked at the edge. `ask` sets `interrupt_` for anything but a pause and wakes the ring's producer, but nothing wakes the song buffer's waiters. So the thread spins at 25 Hz while idle, and a seek or go-live can sit unanswered for up to 40 ms.

I'll replace the timer with an explicit wake. A new atomic `asked_` is raised in `ask`, which then calls `songs_.wakeWaiters()`. `waitFor` takes that flag as an extra condition instead of a duration, and the request path clears it together with `want_`. The ordering matters for lost wakeups. `takeRequest` clears `asked_` before the replay looks for the packet. If `ask` runs after that, the flag is already true when `waitFor` checks its predicate, so it returns at once. That only holds if `waitFor` reads the flag under the same lock `wakeWaiters` notifies under. I still need to look at the song buffer for that and give it the new overload and `wakeWaiters`. A stop still ends the wait through the stop token.

I could keep the timer and shorten it, but that only trades latency for more wakeups. I could wait on `wake_` instead, but that condition variable belongs to `mutex_` and the live decoder's pacing, while packet arrival is signalled inside the song buffer. Making the song buffer's wait responsive to one extra flag keeps a single wait for both events.

While I'm in here, `replay` has grown too long to follow. Its locals move into a `Replaying` struct, and the body splits into `takeRequest`, `startOver`, `decoderFor` and `play`, with the loop left short. The `startOver` lambda becomes a member taking the struct. A new struct starts with no decoder, so on a jump only the fade needs restarting. Folding the failed-segment check and the decoder opening into one condition keeps the old behaviour: a segment that will not open is skipped packet by packet.

Ownership of the ring's producer side is the other half. The ring probably checks that a single thread produces into it. When the replay takes over in `run`, after waiting out `liveBusy_`, it must claim the producer role with `voice_.ring.handProducerOver()`. When it hands back in `takeRequest`, it must release the role before `divert_` is cleared, since the live decoder may write the moment it sees `divert_` false. The ring needs that method, and the header's thread notes should say the check travels with the ring.

For tests I'll add a relaxed counter, `edgeWaits_`, bumped each time the replay starts an edge wait, exposed as `edgeWaits()`. A test should park the replay at the live edge with no new packets and no requests, let time pass, and check the count stays put rather than growing with each 40 ms. A second test should check that a seek or go-live issued while parked is answered promptly and bumps the count by at most one more wait. A third should check that a packet arriving ends the wait. The tests should also run a live-to-replay-to-live round trip with the producer check enabled, to show the handover never trips it.